The recovery writer tells its owner too little. It reports only how long the last write took, so a single fast write among slow ones shortens the spacing of the next, and a write that hangs shows nothing until it ends. When a write fails, the reason is dropped and nobody hears of it. Callers also cannot ask which change count the file on disk holds. I want a write-time measure that follows slow writes, including one still running. I want a failure reason told once, and again only after a write has succeeded since. I want the on-disk change count available.

Today `run()` takes a job under the lock, unlocks, times the write, and on return stores `m_lastTook` and, if the file came back non-empty, sets `m_onDisk` and `m_file`. `lastWriteTook()` returns that one duration, zero before any write. When the path comes back empty, the `reason` the write filled in is discarded. Nothing records that a write is in flight beyond `m_inHand`, so a slow or stuck write looks the same as an idle writer until it finishes.

I'll keep a short window of recent durations, the last `RecentWrites` (4), in a deque and report the longest. That way one quick write does not undo the evidence of slow ones. I'll also note when the write in hand started, setting `m_inHandSince` before the lock drops so a reader never sees `m_inHand` without it. `writeTime()` then takes the longer of the window's maximum and the elapsed time of the running write. It returns an optional: none before the first write starts, rather than a zero that reads as "fast". For failures I'll keep the reason in `m_failure`, with a `m_failureTold` flag so repeated failures are told only once. `failureToTell()` hands the reason out with `std::exchange`, and a success clears both. A write that returns a path counts as success even if a reason is set with it. The rename already replaced the previous file, so the renamed file holds the changes and must be what `changesOnDisk()` and `fileOnDisk()` report.

The header needs the new declarations, `<deque>`, and the members. The write callback's contract now allows a path together with a reason. Callers of `lastWriteTook()` have to move to `writeTime()`, probably the code that spaces recovery writes. Tests should pin down these points. `writeTime()` is empty before the first write and grows while a write blocks. A fifth write drops the oldest from the window. Several failures in a row yield one reason, then none. After a success and a new failure, a reason comes again. A named-but-failed write advances `changesOnDisk()`.